The DVS file header reader does not honour format lines that have blanks around the separators. A line such as "% format EVT3; height = 480; width = 640" silently leaves the default 1280x720. A line with blanks around the EVT3 name may not be taken as EVT3 at all. That breaks round trips with files whose format line uses that spacing, which probably includes the writer's own output. These lines should give the sizes they state. Names that only begin with EVT3 must still be rejected. Header dates beyond the range of the system clock should be refused with an error rather than wrapped into a wrong time.

Today readFormat walks the rest of the format line by splitting on ';'. It compares the first part byte for byte with "EVT3", so " EVT3 " does not match. For each later part it splits at '=' and compares the raw key with "width" or "height". A key written as " height " never matches, so the size stays at its default, which is why the existing rule expects 1280x720 for the blank-spaced line. I want blanks trimmed around the name, the keys and the values. I would rather move the parsing into a shared format-line parser than patch the loop in place, because another reader also consumes these lines and both should follow one rule. It probably also helps whatever writes the format line, so write and read stay in step. After that, readFormat only checks the name and picks width and height out of the parsed keys.

Trimming must not become loose matching. "EVT3x" still has to fail with the non-EVT3 error, and a part without '=' is still ignored. Line order keeps its meaning. A format line after a geometry line overrides it, and a geometry line after a blank-spaced format line wins. The tests should pin the writer-style line "% format EVT3; height = 720; width = 1280" after a geometry, a padded name, the suffix case, and both orderings.

The date path has a separate gap. parseLocalTimeString only checks that mktime did not return -1 and then converts through from_time_t. The clock counts nanoseconds in 64 bits, so a year far outside roughly 1678 to 2261 overflows and wraps. I will bound the seconds by the clock's maximum duration and throw runtime_error with "date out of range". In the header test, "% date 4-1-51:5:1" should raise runtime_error. The raw file reader should fail its load without throwing, both with a line end and when that date is the whole file.